Closing the window while connected to a device behaves badly. It always writes the whole configuration back, even when nothing was edited. It also waits on the device, so a device that has gone quiet freezes the window. If the device never takes a pending edit, that edit is lost without a trace.

Closing should send the configuration only when there are unsent edits. It should never block: the window keeps responding, says it is already closing, and closes by itself when the device work ends. An edit that cannot be delivered should be saved in the data folder and noted in the log.

The search, watch and panel timers should also never fire early, because the two-second send is counted in their ticks.

Today `ClosePanel` always sets `SendCountdown` to 1 and submits a `PanelTick` to the device thread. So every close writes the configuration, whether or not anything changed. The existing test states this directly: it closes after a short wait and expects exactly one `WriteConfig` right after `close()` returns. That immediate expectation means the close waits on the device. With a silent device, that wait is what freezes the window. When the write finally fails, nothing records what the user had edited.

The fix I want makes the decision on the device thread, after every earlier job has been merged, through a final send that reports whether anything was left unsent. Deciding on the GUI thread alone is not enough. A job already in flight can consume the countdown, or the user can make a new request while it runs. The panel's `UnsentEdits()` only tells the truth once those merges are done. The close itself becomes asynchronous: the first `close()` returns false and marks the dialog as closing. A second `close()` also returns false and puts "Already closing: please wait until the device work has finished." in the status line. The window hides itself when the completion callback runs. If edits were pending, the status first reads "Sending the last changes before closing...". If the device does not take them, the record is written to the data folder as an `unsent_*.itc` file and its name goes into `ostrivane.log`, so a person can find it later.

For the timers, a coarse timer may fire early, and the two-second send delay and the poll period are counted in panel ticks. An early tick shortens both. So the panel timer, and probably the search and watch timers on the dialog, get `Qt::PreciseTimer`. They also get object names so a test can find them. I still need to check where the search and watch timers live and give them those names.

The test harness likely needs a few helpers: a way to wait until the device thread is idle, so an in-flight poll cannot confuse the count; a way to make the simulated device stop answering; access to the data folder; and a `Closing()` query on the dialog. I need to confirm which of these already exist.

The tests should pin down several things. The connected-loop test should check that all three named timers exist and are precise. A single closing test should loop over the edited and unedited cases. Each case waits until the dialog hides, then checks for one `WriteConfig` or none, that `PanelActive` is 0, and that no request follows in the next 500 ms. A silent-device test should start a poll that never gets a reply, then check that `close()` returns false twice, the status text, that the window closes within the timeout, and that nothing was written. The last test makes the device silent before an edit marked for sending. It checks the sending status, waits longer (15 s, since the send may retry), then expects exactly one kept file whose name appears in the log.

A subtle edge case is a close that arrives while the last send is still running. The user's request must survive that job's merge and stay pending. The device-thread tests should cover this next to the UI tests.